Before an operation on a load plan goes ahead, the app checks that the plan still exists in PC01_HEAD. That check reads the database directly. If another workstation holds the file exclusively, or the read fails for some other reason, the failure either escapes as an error or gets taken for "the plan was deleted". The planner then sees a misleading "no longer exists" notice. The check should wait for a held file the way the rest of the app now does. If the read still cannot be done, it should say so in a single notice: the operation was not done, the plan cannot be read right now, and the reason. The deleted-plan message should be kept only for a real deletion.

Right now `require` takes the plan's PC01_ID from the recordset and runs `select count(*) from PC01_HEAD where PC01_ID = …` straight on the connection. It returns true when the count is positive. In every other case it shows the "non esiste più" / "eliminato da un altro utente" warning. Nothing wraps the Execute. A held file or a refused read therefore goes wherever the caller's error handling sends it, and the user never gets a clear account of what happened. The other screens are being changed to wrap their reads in `HeldFileRetry::run`, inside `DatabaseFailure::passingText`. That pair returns an empty string on success, or the text explaining the refusal. I'll use the same pattern here so the behaviour is consistent.

`require` has no window object to hand to `HeldFileRetry::run`, so I'll take the host from `ServiceHost::require()`. I'll capture the count in a local `stored` that starts at 0, and treat the plan as present only if `refused` is empty and `stored > 0`. That way an empty refusal text plus a zero count still means the plan was deleted, while any refusal means the outcome is unknown and we must not claim a deletion. The refusal notice needs a main instruction that says what was not done, and only the caller knows that. So I'll add a `notDone` parameter. The content will be the plan name, then "non può essere letto ora.", then the refusal text. Every caller of `require` has to be updated to pass its own notDone wording, and I'll check each call site.

The query is a single read. A refused attempt leaves nothing half done, so running it again from scratch is safe. Tests should hold the file exclusively from another connection and check that the wait happens off the windows thread, that exactly one notice appears with the notDone instruction and the file named, and that `require` returns false. A second test should release the hold during the wait and check that the operation goes ahead. A truly deleted plan should still produce the original message.